We want an abnormal overview for a tree node and a period: the days on which that node's people carry an abnormal mark (colours 1, 2 or 3), with counts per day, per person and in total. It should also be available as a PDF from the command line with `--kind overview`. Today the only way to get the node's people is the employee-list query, and that query rewrites the suite's stored query texts and names as a side effect. Reading an overview alongside the report on screen would therefore disturb it. The overview must select exactly the people and rows that the existing queries select, on SQLite and on PostgreSQL.

Right now SQL0 builds the employee statement by writing into the suite. It sets the select and from parts, and setNames stores the department, group and team taken from the node key ("ROOT", 'A', 'B' or anything else). The no-argument departmentFilter then reads those names back and turns them into a filter that accepts both the coded and the plain form. That filter is joined with the suite filter into a where part. The order part depends on whether the stored department name is empty, and compose glues the pieces together. Every step runs through the suite's state, so nothing can ask "which people belong to this node?" without overwriting what the suite holds.

The overview needs exactly that answer. It also needs the marked rows of those people over a period, ideally as a single statement. Calling SQL0 and then saving and restoring the suite's parts and names around it would work, but it is fragile, because every field SQL0 touches would have to be remembered. I would rather make the computation pure.

My plan is to split it into three pieces. The first is a static namesOf that maps the node to a small private NodeNames struct. The second is a const departmentFilter overload that takes those names. The third is employeesParts, which returns the where and order parts. SQL0 keeps calling setNames, because other code probably reads the names from the suite afterwards. For the where and order parts it uses the shared helper, so SQL0 and the new const employeesQuery cannot drift apart. The order choice now tests names.department rather than the suite's departmentName, and after setNames the two hold the same value. The public no-argument departmentFilter stays and simply delegates. I still need to check that fieldCaption, teamCode and databaseKind on the suite can be called from const members.

abnormalDaysQuery selects memberid, zhdate and ncolor from table(). It restricts memberid to a subquery on YGZL that uses only the where part, since an order part inside a subquery has no place there. It bounds zhdate with sql::dateLiteral for the suite's database kind. The personal condition goes last and ends with a newline, so that a trailing comment in it cannot swallow the rest of the statement. The outer query keeps only ncolor 1, 2 and 3 and groups by memberid and zhdate, returning max(ncolor) as talor_kind. The result is one row per person and day, carrying the day's highest mark. At the root the names are empty and the department filter is empty, so the subquery carries only the suite filter, or no where at all. An empty personal condition adds nothing.

Around this, the header needs QDate and utility, the private struct and the declarations. The overview reader and BatchReport's overview path build on this query. That path also needs prepare to skip its template check when it is not laying out a report. A command kind for the overview PDF is needed as well.

The tests should compare the overview's counts per day, per person and in total against a direct count of marked October rows in the database. They should run on SQLite and PostgreSQL, for a department node and for the root, with departments stored both as code and as name. A test should also check that the suite's texts are unchanged after reading. For the PDF, a test should confirm that the title and the same counts appear.